Tooltips on the row buttons of settings pages that are built after the window starts come out wrong. For example, the reset button for Plugin Text › Knob Text should say "Reset Plugin Text › Knob Text to the default color", but it lacks that text. Every page's row buttons should get the right tooltip, whenever the page is built.

Right now setShown fills m_texts once from tooltipTexts(m_rowName), the first time tooltips are shown, and then never again. addWidgetsBelow only records new widgets and shows them with whatever texts already exist. tooltipTexts names every row through rowName up front, but most pages are not built yet at that point, so their rows probably cannot be named properly. I'll fill m_texts lazily instead, in a private learnTexts that asks tooltipTexts only for the object names still missing. setShown calls it with all widgets found so far. addWidgetsBelow gathers its new widgets and calls it before showing them, but only when m_shown is true. A missing text is stored as empty, so the same name is not looked up again.

tooltipTexts and addRowTooltips take the wanted set and call rowName only for rows whose buttons are wanted. m_texts becomes a QHash, since its order never matters. The test checks listOverstripesReset on the first page and fxTextReset on a page built later.